When a raw file sits on a write-protected card, pelk now first shows a box saying why, then opens the shell's folder dialog, which has a "Make a new folder" button. The UI tests drive all of this with real keys and clicks. They need to click a dialog button by its visible text and check files written or left missing. The shared test helpers cannot do either yet.

The test helpers have textOf and caption for reading windows but nothing for finding a child control by its label. They also have no simple way to read a file's bytes. The reworked write-protected test needs both. It has to locate the folder dialog's "Make a new folder" button, and probably other buttons, to click it. It also has to compare output contents in places where a WorkFolder helper may not apply. I add findButton, which walks every descendant with EnumChildWindows. That matters because the shell dialog nests its controls, so a direct child search would miss them. It matches class "Button" exactly and compares the full text with the "&" included, and stops at the first hit.

readFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file the program under test still holds open can be read. A missing file gives "<missing>" rather than failing. Then a test comparing against expected content shows plainly that nothing was written. Both helpers are declared in the shared header beside textOf. The classname buffer of 64 is ample for "Button".